The queue code carries a needless indirection. Before `core()`, a private helper, `of_queue_types`, is forward-declared. It is defined in a separate anonymous namespace later in the file, and all it does is forward to `is_log_queue`. This should be tidied so the code reads directly, with unchanged behaviour.

Right now `core()` decides whether to read the core from the queue's slot or look it up by the `_tarvo_core` attribute. It does this by calling `of_queue_types`, which is declared near the top. The definition sits in its own anonymous namespace after `make_queue_types`, where it closes one namespace block and reopens another just to hold a one-line forwarder to `is_log_queue`. `is_log_queue` is defined right after and is already usable from `core()`, probably through a declaration in a header. So the wrapper adds a forward declaration and an extra namespace split, and gives nothing back.

I'll call `is_log_queue` directly in `core()` and delete both the declaration and the definition. That also merges the two anonymous namespace blocks back into one. I need to check that `is_log_queue` really is declared before `core()`. I should also confirm nothing else calls `of_queue_types`. Behaviour is identical, so existing tests covering the slot path and the attribute fallback in `core()` should pass unchanged.